The preset-writing tool calls each line of the preset list a "spec" throughout: the record type, the parsed vector, and every local copy. That word suggests a format or specification rather than what an entry really is, a designed preset: a name plus the parameter values that make its sound. This makes the code harder to read next to the rest of the project's wording. The entries should be named for what they are, consistently throughout the tool. Nothing the tool does should change: same parsing, same gain staging, same files written, same messages printed.

The tool reads a tab-separated list in which each non-blank line that does not start with "#" holds a preset name and then fields of the form id=value. Each line becomes a record with a name and a vector of Setting entries. parseList stops with "bad field ... in <name>" when an id or value is empty. build makes a fresh PluginProcessor, applies kMpeRoutingDefaults, and then applies the preset's own settings through setPlain, clearing ok if any of them fails. writeList parses the list, creates the output directory, and hands each entry to presetphrase::onFreshThreads.

With gain staging on, writeList skips staging for entries that have no settings, since those are Init and must stay untouched. For the rest it builds a probe, switches "Limiter On" to 0, renders the phrase chosen for "<name>.demo", and takes the peak in dB. It computes gain + peakDb − peak, clamps that to −40..6, rounds it to a tenth of a dB, and appends the result as a "Global Gain" setting. It then rebuilds the processor, writes "<name>.demo", and reports how many presets were written and how many failed.

None of that is wrong. The only problem is vocabulary. The record type and every variable holding one are called "spec", and that reads like a file format or a schema. What each entry actually is is a preset's design, meaning its name and chosen values. So the fix is a rename: the type, the parameters of parseList and build, the vector in writeList, and the per-entry copy inside the lambda. I considered adding a type alias and keeping the old name alive, but that would leave two words for one thing, and consistent naming is the whole point. A full rename in this file is cleaner. The type looks file-local, so this is probably contained, but I still need to search the project for any other mention of the old name, including comments and any docs describing the list format.

Behaviour has to stay exactly the same, so the one structural detail I must keep is the copy inside the lambda, auto design = designs[i]. Each worker appends "Global Gain" to its own copy. If that became a reference, threads would append to the shared vector. That would be a data race, and for a single job it would also change what ends up in the list. The Init case has to stay guarded by the settings-empty check. Messages keep their exact text, including "not written", "the phrase is silent or not finite", and the summary line. The file name is still built from the name plus ".demo".

I also need to check that the new local name does not shadow or collide with anything in presetphrase or PluginProcessor that might already be called "design". The compiler will catch a real clash, but shadowing could slip through quietly.

For verification, the writer should produce byte-identical .demo files for a sample list before and after the rename, both with and without peak staging. The console lines should match too, including the staged gain values and the "(tail does not end)" note. A malformed field should still fail with the same "bad field" message and exit code 1. The written and failed counts should be unchanged for a list that mixes good and bad entries.